The host can only drive a plugin's panels. Scripts cannot open an editor or viewer, type in it, press keys there, or show its window. This means editor and viewer plugins, which react to editor and viewer events and input, cannot be exercised at all. The host should support editor and viewer sessions and deliver those events to the plugin.

The PluginEntries class resolves a fixed set of entry points. Alongside them is the Optional enum of panel-only entries: SetDirectory through SetFindList, closed by OptionalCount. Has reports whether the plugin exports each one, and each has a typed …Call wrapper. To send editor and viewer events, the host needs the plugin's ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent entries. These are optional in the same way, so I am extending the existing enum and keeping the single Has lookup rather than adding a separate mechanism. I add matching wrappers: the two event calls take an event number and a parameter, and ProcessEditorInputCall takes a pointer to an INPUT_RECORD. I also widen the comment so it no longer says these entries are panel-only.

Because the new values sit before OptionalCount, the OptionalNames table in the implementation must gain the three names in the same order, or the static_assert on its size fails. The wrappers go through the common Call helper and cast the stored entry to the right function type. Callers must check Has before calling, since an absent entry would otherwise be invoked. Elsewhere, the host needs EditorControl and ViewerControl services and the new session commands. A test should check that a plugin exporting only some of these entries reports Has correctly for each, and that each call reaches the plugin with its arguments intact.